Today a caller who wants the file lock has only one option: take it and wait until it is free. Some callers need to check and move on instead of stalling when another process, or another opening of the same file, holds the lock. The wanted call returns at once, tells "taken" apart from "held elsewhere" and from a real error, and works for both shared and exclusive locking.

FsLockTake loops on flock until it gets the lock, so a caller cannot find out that someone else holds it without blocking. I want a non-blocking variant beside it that asks flock for LOCK_EX or LOCK_SH with LOCK_NB added. I'm not giving FsLockTake a flag, because that would change a signature callers already use. The return values need three cases: 0 when the lock is taken, 1 when EWOULDBLOCK says another holder has it, and -1 with fsFail for anything else. A null lock reports EBADF, the same way FsLockRelease does. EINTR retries the call, as the blocking path presumably does. The header comment must spell out the three results.

The test should pin down several points. A second FsLockOpen of the same file in the same process gets 1, because flock treats separate open file descriptions as separate holders. A shared try gets 1 while an exclusive holder exists. A forked child gets 1. After the holder releases, the try succeeds, and a null lock gets -1.